When migrating a store older than version 7 fails partway, the data folder ends up in a mixed state. The old store file is left as it was, but the old docs, calendars and contacts folders have already been moved to their new service locations, and any folders made for them are still there. The old store therefore points at files that are no longer where it expects them, and the next attempt starts from a different layout. A failed conversion, including a failed final swap, should leave the store and the folder tree exactly as they were before the attempt.

At the moment, `migrate` calls `convert`, and if that fails, or if `TDWStoreLayoutMigrator::replaceFile` fails, it calls `removeLeftovers(dataPath, nullptr)` and returns false. `moveOldBackupFolders` is static. It keeps a local `moved` list and its `fail` lambda renames entries back, but only when something inside its own loop fails: a parent folder that cannot be made, or a rename that fails. Once that function has returned true, its record is gone. Conversion then continues, and any later failure, such as a document revision whose file cannot be copied, leaves the moved folders in their new places. Parents made by `TDWPrivateFiles::makeFolder` stay as well. The untouched old store still names the old paths, so the user's files are effectively detached from it.

The cause is that the rollback record lives only as long as the function that makes the moves. The failures that need the rollback happen after that function returns. So I'm making `moveOldBackupFolders` a member function and giving the class two lists. `m_movedFolders` holds from/to pairs, and `m_madeFolders` holds the parents it had to create. Passing a list back up through `convert` and `doCustomMigration` would work, but it threads state through several signatures just to reach one cleanup site. The class already carries per-run state like `m_unconverted`, so members fit. `migrate` clears both lists at the start of each attempt.

The control flow in `migrate` collapses to a single failure exit. On success, it calls a small `finish` that discards the created-paths journal and logs the unconverted-rows warning. Every other outcome reaches the same tail. That covers a failed conversion and also a conversion that worked but whose swap failed, which logs its own message first. The tail calls `removeLeftovers` and then `restoreOldBackupFolders`. Removing leftovers first matters, because whatever this attempt wrote into the new locations has to go before the folders are moved back.

`moveOldBackupFolders` stops rolling back on its own. On any failure it only logs and returns false, and presumably `convert` propagates that so the shared tail restores everything. I still need to check that the call site actually returns false in that case. The restore walks `m_movedFolders` newest first and renames each folder back. If a rename fails, it logs "Unable to move … back to …" and carries on, so one stuck folder does not strand the others. Made folders are removed with `QDir().rmdir`, which only succeeds on an empty directory, so nothing that someone else put there is deleted. They are removed after the moves back, so by then they should be empty. A folder that was skipped because its new place was already taken is never recorded, so it is never moved back. That is correct, because it never left. The lists are cleared after a restore. On success they stay filled until the next attempt clears them, which is harmless.

In the header, the method stops being static. I'm adding the restore and `finish` declarations, the two members, and the `QList`/`QStringList` includes. I'm also updating the comment inside `moveOldBackupFolders`, since it currently says a failed run moves back what it moved, and now the failed conversion does that.

A test should build a version-3 fixture and delete one revision file, for example `docs/ann/r2.txt`, so the copy fails after the folders have moved and new folders have been made. It should expect `migrateFrom` to return false and the log to contain the DocRevMigrationClass "Unable to copy" error. The data file bytes should be unchanged, and a recursive listing of the folder with file sizes should match the listing taken beforehand. That listing has to ignore an empty "Auxiliary Stores" folder, which the program creates whenever it looks.